The INI settings class still names its private members in the old Pascal style, with an F prefix (FPath, FData). The rest of the code has moved to lower-case names with a trailing underscore for members. That leaves this class looking out of place and makes the code inconsistent to read. I want the two members renamed to match the project convention, in both the header and the implementation. It is a pure rename: how settings files are loaded, read, written and saved must not change at all, including the errors thrown when a write fails.

IniFile keeps two private members. FPath is a QString holding the file path. FData is a std::unique_ptr to a private Data struct, which holds the ini object and the detected file encoding. The constructor turns off spaces around the equals sign. It then opens the file read-only and, if that works, decodes the bytes and loads them. ReadString and WriteString go through FData->ini. WriteString throws SettingsWriteError(FPath) when SetValue returns a negative code. UpdateFile saves to text, encodes it, and replaces the file at FPath. It falls back to writing in place only when replacing failed with OpenError or RenameError, and otherwise throws SettingsWriteError(FPath). None of that behaviour is wrong. Only the member names are out of step with the lower-case, trailing-underscore style used elsewhere, and the header's private section shows them plainly.

I'll rename FPath to path_ and FData to data_. I'll keep the types and the order of declaration in the header, so the initializer list still runs in the same order. Both members are private and the Data struct is opaque. So nothing outside this class should be able to name them, apart from any friend or test that pokes at internals, which I still need to check with a project-wide search before calling the rename complete. I won't add accessors or reshape Data while I'm here. Mixing a restructure into a rename makes both harder to review.

Every use has to move together: the constructor's initializer list and body, ReadString, WriteString, WriteInteger and WriteBool if they touch the members directly, and UpdateFile, including the three places SettingsWriteError receives the path. WriteString's continuation line is aligned under the opening parenthesis. FData-> and data_-> are the same length, so the alignment stays the same. Comments mention neither name, so they need no edits.

No new test is needed. The existing settings tests cover behaviour that should not change: a missing file reads as empty, the encoding round-trips, and a refused folder is retried in place while other write errors throw with the path. Those tests should pass untouched, and a clean build that compiles both the header and the implementation is the real check that no reference was missed.